Dialogs in the Qt window are matched to their models by a name string, and each dialog function static_casts the generic model to its own type. A wrong name or a missing registration is only noticed at run time, when that kind of question is quietly treated as cancelled. Dialogs should be bound to their model types so mismatches are caught at compile time, and there should be a test that every model the engine can ask for has a dialog.

Right now QtHost::RegisterDialog takes a std::string name and a DialogRunner and stores them in a std::map keyed by string. RunDialog looks up model.DialogName(), and every Run*Dialog takes a DialogModel& and static_casts it to its own model. Nothing checks that the name matches the cast. If I register the wrong name, or forget one, the cast is unchecked and the lookup simply fails. I plan to key the map on std::type_index(typeid(Model)) and make RegisterDialog a template that takes bool (*)(Model&, QWidget*). It wraps the function in a DialogRunner that does a dynamic_cast to Model&, so the compiler deduces the key from the function's own parameter type. RunDialog then looks up typeid(model), which gives the dynamic type because DialogModel is polymorphic. The warning for a missing entry has to print typeid(model).name() now, and the out-of-line RegisterDialog goes away.

Every Run*Dialog signature, including the verify-diff and record-view headers, changes to take its concrete model. A HasDialog<Model>() query lets a test walk a list of all models, AllDialogModels, and expect none to be missing after RegisterDialogs. The registration calls probably still need updating too.